The header exposes `temporary_directory()` alongside `stage_file`, but callers only need staging. The temp-directory lookup should be an internal detail of the file-staging code and not part of the public interface. That keeps the API narrow and leaves room to change how the directory is found.

Today `temporary_directory()` is declared in the public header, with its comment about the trailing separator. In the implementation it sits just after the anonymous namespace closes. It wraps the platform temp-path call, converts the wide result, and reports `ERROR_NO_UNICODE_TRANSLATION` when conversion fails. `stage_file` calls it first. The only caller I know of is `stage_file`, but I still need to check the rest of the project for other users before I hide it.

I'll move the anonymous namespace's closing brace below `temporary_directory()` so it gets internal linkage next to `write_all` and `temp_path2`. I'll also move the descriptive comment into the source file and drop the header declaration. Marking it `static` would also work, but the file already groups its helpers in the anonymous namespace. Behaviour doesn't change. The tests for this should go through `stage_file`, checking that the returned path lies under the temp directory. Any test that called `temporary_directory()` directly needs rewriting.